Logins can now keep the vault sealed, so the work file may hold sealed bytes instead of the plain text. Today the check that guards the work file only tries to decode it as a plain vault. A sealed work file, or a damaged one, looks "not a vault", and writing the idle marker can overwrite a vault that was never put back. Any sealed work file, even damaged, must never be overwritten. The ownership test should match the one the session uses when it opens, and cleaning up temporary leftovers should stay in one shared place.

Right now `holdsVault` reads the work file and asks `Vault::decode` whether the content is whole. `writeIdleMarker` skips writing when the entry exists and is either not our own regular file or cannot be read. `removeLeftovers` walks the folder root itself. It picks out temporaries of the work file and its owner record, zeroes each private regular one, syncs it and removes it. With the sealed format, `decode` cannot judge sealed bytes. So `holdsVault` would report false, and a caller deciding whether to overwrite would treat a live sealed vault as garbage.

The fix in `holdsVault` is to test `SealedVault::isSealed` before decoding and return true for any sealed content. I deliberately do not try to verify the seal here. Doing that needs the key, and a damaged sealed file is still a vault that was never put back, so it has to be kept. For `writeIdleMarker`, I split the single `isOwnRegularFile` test into two checks. The first is `belongsToAnotherAccount`, which makes us step aside, the same check `VaultSession::open` now uses for the work file and record. The second is `isRegularFile` followed by a read, where an unreadable file also makes us step aside, because it may hold a vault. An entry that exists but is neither foreign nor a regular file no longer short-circuits here. What happens to it depends on the rest of the function, which I still need to check.

The leftover sweep moves to a shared `Leftovers::removeAll`, so other code can do the same cleanup, probably including the sealed session's own temporaries. Tests should cover three things. A sealed work file, whole or truncated, is never replaced by the idle marker. A foreign work file is left untouched. After a session killed mid-run, no vault field turns up anywhere in the folder, in plain or scrambled form.